The printouts name the job by its name and due date, but not by the customer (得意先). A shop running several jobs for different customers can't tell from the printed sheets or part labels whose work a piece belongs to. The customer should be printed in the page header next to the job name and due date. Each part label should show it beside the job name. When no customer is given, the printouts should look the same as they do today.

Today MakePrintSource takes only a job name string. It passes that string on to MakePartLabels for the labels and leaves the header empty. Each caller then sets source.JobHeader itself from JobHeaderText. The command-line path computes the header before dating the info. The print job computes it from m_doc.JobInfo. JobHeaderText knows only the name and the due date. Adding a customer means adding a field to CutDataInfo. Rather than threading one more string through every caller, I'll have MakePrintSource take the whole CutDataInfo. It builds the header with JobHeaderText(job) and hands job.JobName and job.Customer to MakePartLabels. That lets both callers drop their own JobHeader assignment. The CLI has to pass the undated copy so the header still shows the due date as given.

JobHeaderText puts "得意先 <customer>" between the name and the due date, joined with a full-width space, only when the customer is non-empty. The label's job line does the same: it shows the name alone if there is no customer, the customer alone if there is no name, or both with "　" between them. The customer is not written to the cut data file, yet CheckCutDataInfo's field enum gets a Customer entry. The cut-data dialog must keep the customer it was opened with instead of rebuilding the info from its own fields. A test should print a label page for job "山田邸" with customer "山田工務店" and check that the text "山田邸　山田工務店" appears exactly once.